GraphSlotsCache, UncoveredCache and DiskAnnCache each carry their own copy of the same small cache. Each holds a few entries keyed by column and structure, stamped with the store version, and evicts the least recently used. Each patches entries through a document write only when they match the previous version, and each drops its entries when the collection is copied. I want that behaviour written once and shared by all three, so the version rule and the locking cannot drift apart between them.

Today GraphSlotsCache keeps a mutex-guarded vector of Entry records, each holding the column, graph, version and slots, with the most recently used entry last and a cap of kMaxEntries = 4. On a hit in get(), the entry is rotated to the back. On a miss, compute() runs outside the lock, so two readers may compute the same arrays, which is harmless. The oldest entry is then erased when the vector is full and the result pushed. patch() walks every entry and skips those whose version differs from base_version. It updates the rest in place and then stamps them with docs.version(). A custom copy constructor and copy assignment make a copied collection start empty. UncoveredCache and DiskAnnCache's deltas repeat this almost line for line.

I'll move all of it into a shared DerivedCache<T> held by each class. get() becomes a lookup on (column, structure pointer, version) with a compute callback. patch() becomes cache_.patch(base_version, docs.version(), visitor). The visitor receives the column, the structure as a const void*, and the mutable value. GraphSlotsCache casts that pointer back to ProximityGraph. The hand-written copy operations go away, and the mutex and vector go with them. That only holds if DerivedCache's own copy still yields an empty cache and its get() still computes outside the lock. I need to make sure it does. The header then needs derived_cache.h instead of <mutex>. DiskAnnCache keeps its own mutex, now only for opened_.

Tests should pin down several things. A copied collection must not inherit the entries. An entry behind base_version must be left alone and recomputed by the next get(). A patched entry must be served at the new version. Eviction must keep the four most recently used entries.